Every GET of a single device rebuilds the device from storage and serializes it to JSON again, even when nothing has changed since the last read. Under frequent polling this repeats the same work over and over. Repeated reads of an unchanged device in the same view should reuse one prepared answer. The answer must stay correct once the tree, the controller's scheme, or a user's access changes.

Today the HTTP GetDevice handler calls Processor::GetDevice, which goes through ReadStoredTree (a copy of the stored tree), refreshes statuses, filters by the session's view and then serializes with DeviceResponse. None of it is reused. I want a GetDeviceAnswer on Processor and ApiProcessor that returns a shared const JSON string, and I'll switch the handler to JsonTextResponse with it. To know whether a kept answer is still good, I need a version for the tree, so I'm adding ReadVersionedTree next to ReadStoredTree. It returns storage::VersionedDevice, and ReadStoredTree becomes a thin wrapper over it. Version 0 means the storage keeps no versions, so such answers must never be reused. Statuses come from the controller's connector, so an answer also records the SchemeVersion of every controller it used, found through MainParentID or the device's own ID. It is valid only while all of those still match.

I'll keep the answers in a DeviceAnswers member. It is keyed per view, and a user change can change views, so UpdateUser and DeleteUserByID must clear it along with the user cache. InvalidateOnExit takes both. Tests should check that two reads with unchanged versions share one string, and that a tree change, a scheme change or a user update each produce a fresh answer. They should also check that a storage answering version 0 never reuses an answer, and that not-found still maps to 404.